Each family row records its trim decision twice: once as a yes-or-no flag saying the family always trims, and once in the row's trim start value, where "always" is already one of the choices. Nothing stops the two from disagreeing, and anyone adding or reading a row has to keep both in step by hand. The trim start value should be the only place the newer sequence's trim decision lives. Any code that asks whether a family always trims should read it from there.

The family_flags namespace holds the row traits as single bits. Bit 0 is kAlwaysTrimmed, and its comment calls it "the newer sequence's trim decision: families that always trim." FamilyTraits also has a trim_start field, and TrimStart::kAlways is one of its values. Per the table test, the flag is set for family codes 45 to 70, and trim_start is kAlways for that same range, with kByClockSource elsewhere. So the flag repeats information the enum already holds. That is a chance for the two to drift apart, and it is the reason for the change.

I'll remove kAlwaysTrimmed rather than derive one value from the other or keep both, because trim_start is the richer of the two and already says everything the flag says. With bit 0 free, I'll move every remaining flag down one bit, so the set runs from 1u << 0 for kHalfCountBelow18Mhz to 1u << 9 for kGainLine. That renumbering is only safe if nothing depends on the raw bit positions. The table rows probably combine flags by name, but I still need to check for hard-coded numeric masks, any serialized or persisted flag words, and anything that compares literals. Every place that calls Has(kAlwaysTrimmed) has to switch to comparing trim_start against TrimStart::kAlways. The code that builds the table rows also has to stop setting the flag, or it will no longer compile.

In the tests, I'll drop the "always trimmed" row from the per-code value table, because the trim_start row already covers codes 45 to 70. In the check for codes beyond the table, EXPECT_TRUE(t.Has(kAlwaysTrimmed)) becomes a check that trim_start equals kAlways. That pins down that fallback rows still trim unconditionally. The rest of the table rows should keep passing unchanged, which confirms the renumbered flags still land on the same families.